When a thread's cache list for a small size class runs empty, the refill should not leave that thread's chunks scattered around the heap, and it should not hand out a larger free chunk whole for a smaller request. For example, a 64-byte request whose list is empty must not be served by a free 96-byte chunk. What is wanted is that one refill gives a batch of chunks of the list's own size, cut side by side from a single block. Free chunks of other sizes should stay in their bins. This keeps each batch's chunks close together and stops internal waste.

Today `RefillAndTake` sits with the cache code and probably fills an empty list by repeated trips through the general search. That search is free to pick the next size up, so a refill for an 80-byte chunk can swallow a free 96-byte chunk whole. It can also gather chunks from anywhere in the heap. I want the refill to be its own step, in its own file. It should first try the small bin of exactly the list's size, through `TakeSmallBinChunks`. Failing that, it should find one block, through a free-chunk search that does not commit to a single request, and split that block into the whole batch with `CutBatch`. Going through `MallocLocked` once per chunk would not work, because each call decides fit alone and has no notion of a batch.

Some other parts have to change with it. The "free every chunk on a linked chain" loop in `DrainDepot` becomes `FreeChain`, because the refill path and the give-back path need it too. Cutting the oldest part of a list also gets its own helper, `CutOldest`. When the search passes over unsorted chunks it should sort them into their bins, not consume them.

The test needs to set up a 96-byte free chunk that a refill could misuse. I allocate three 80-byte high blocks, free the middle one and give back the caches. I check that its chunk size is 96 and that it is in bin 1. Then I allocate sixteen 64-byte blocks, which is one batch of 80-byte chunks. Every one of them must be 80 bytes and sit exactly 80·i bytes after the first. The 96-byte chunk must end up in bin 96/8, and `CheckCaches` and `Check` must both stay clean. I add two cores with no fence so that a free chunk on either side is eligible.